Reading a matrix from text can ask for a matrix far larger than the text justifies. Short rows are zero-filled up to the longest row, so a file with many one-number rows and a single long row (a few kilobytes) makes the reader allocate millions of entries. Such input should be refused with the reader's usual archive error, leaving the matrix as it was and the file back where the rows begin. The same applies to the keyed block reader. Legitimately ragged text, such as a full lower triangle, must still load. Reading very long lines should also stay linear.

Today ReadLineNumbers walks a line by calling zelkor::ReadNumber with a moving position. That call reapplies the word replacements over the rest of the line every time, so one long line costs quadratic time. A LineNumbers reader that replaces the words once per line and then scans fixes this. The sparse matrix, vector and node readers use the same loop, so they move over as well. After that, TextRows::StoreInto allocates rows by columns with zero fill, where columns is the longest row. A silent failure leaves the matrix in whatever state Allocate left it, and the caller carries on to SeekAfter as though nothing went wrong.

The cause is that the text's size never limits the matrix's size. A cap on rows or columns on their own would not help, because the blowup comes from their product against a short text. So I bound rows times columns by the bytes the rows took up. Each number needs at least two bytes, a digit and a separator. I allow four entries per byte. That leaves room for a full lower triangle, which fills about half of its square, while a few long rows among thousands of short ones still fail the check. Both callers already know the byte count: ReadASCII(CFile*) has `consumed`, and the block reader has block.Consumed(). I pass that count in together with the file and origin. The products are computed in unsigned long long so they cannot overflow.

When the check fails, or when the allocation fails on a non-empty row set, I seek the file back to origin and throw CArchiveException::generic, which is this reader's usual error. The check runs before Allocate, so a refused matrix is left untouched. After a failed allocation it is left empty. Text with no rows still gives an empty matrix and does not throw. That is why both refusals are guarded by rows > 0. The header comments on both ReadASCII overloads need to describe the new error and where the file is left.

Tests should build about two thousand one-number rows plus one row of two thousand numbers and read them through both overloads. Each should throw, keep the old {4, 4} values, and leave GetPosition at origin. A 60-row lower triangle should still read as 60 by 60 with zeros above the diagonal. For LineNumbers, the tokens should match repeated ReadNumber calls on tricky word lines, and a long line of words should be fully replaced.